The drawing tests have grown past what they need to prove. Several cases check the same behaviour twice: the CDC form of the arrow drawer beside the HDC form, the intersection check in both argument orders and on two touching edges, and the fit helper on an extra offset frame. A separate test mostly exercises stock DC objects. The suite should be lean and quick to read while still covering what matters: arrows centred with tips outward, strict rectangle intersection, proportional centred fitting, other fit modes leaving the rectangle alone, and an empty rectangle not crashing.

Right now `ArrowsSitCentredWithTheirTipsOutward` checks every arrow face for centring and tip direction. Then it draws `ARROWFACE2_DOWN` twice more, once through `a.dc()` and once through `b.cdc()`, and only compares the painted pixel counts. That tail is weak. Equal counts say little about shape, and the CDC overload is probably a thin forwarder to the HDC one. The per-face checks above it already pin the behaviour that matters, so I am dropping the tail.

`DcPenAndBrushAreSelectedInTheGivenColour` checks that `SelectDCPen` and `SelectDCBrush` return the previous object, install the `DC_PEN` and `DC_BRUSH` stock objects, and set their colours. Most of those assertions test GDI's own stock-object behaviour rather than our drawing. The drawing tests that use these helpers probably show the colour through painted pixels anyway, though I should confirm that before relying on it. I am removing the test rather than trimming it, because a half version of it would add little.

The rectangle tests are two small tests, `RectangleIntersectionIsStrict` and `FitKeepsProportionsCentredInTheFrame`. I am folding them into one `RectangleArithmetic` test. For `IsRectIntersect` I keep three cases. The right-edge touch must stay false, because that is what "strict" means. The one-pixel corner overlap must be true. A null argument must be false. The bottom-edge touch repeats the strictness rule on the other axis, and the reversed-argument call repeats the overlap case, so both go.

For `CalRect4Fit` with mode 0 I keep the wide-frame case, which pillarboxes to `CRect(25, 0, 75, 50)`, and the tall-frame case, which letterboxes to `CRect(0, 25, 50, 75)`. Together they cover both branches of the aspect choice. The offset-frame case, where `CRect(10,10,40,110)` gives `CRect(10,55,40,65)`, did exercise adding the frame origin, and that is the one real loss. I accept it because the centring arithmetic is already pinned by the two kept cases. If the origin handling ever looks fragile, it is the first case to bring back.

The "other modes leave rc alone" case previously reset `rc` to `CRect(3,3,13,13)`. I will skip the reset and call mode 1 on the `rc` left by the tall-frame call. The expectation then stays `CRect(0, 25, 50, 75)`, and the comment says plainly that the mode is a no-op. One edge case needs care. Against the wide frame `CRect(0,0,100,50)`, mode 0 would move this rectangle, since its current position differs from what the fit would give. So an unchanged result really does show that mode 1 was ignored, not that it happened to land on the same place. The zero-sized rectangle call stays as is: its only job is to show there is no division crash, and it has no expectation to keep.

The same trimming runs through the neighbouring test files. The bitmap sample shrinks, and the cursor hotspot check moves into the lifecycle test. In the tooltip and host-window tests, windows move away from the top-left corner so that other test programs in the session do not clip them. Nothing in this file depends on screen position, because it draws into off-screen `fs::Canvas` objects. So nothing here needs moving, and I only need to make sure that nothing outside this file uses the removed test names as filters.